The EnvFollower, Adsr and Regulator modules have no panels of their own yet. Each should get one with its knobs, switches and jacks placed at fixed positions, plus a small scope showing the module's signal. The panel tests cannot yet refer to a scope when checking where things are. The panels need tests covering layout, default and typed knob values, captions and switch behaviour. The Regulator's three-position remap lever needs particular care: clicks, drags and host automation must all agree with the value the module acts on, so the lever never shows one position while the module uses another.

The panel test helper `widgetFor` turns an anchor key into a widget. A key starting with "#" is a jack index. Anything else is tried as a knob record and then as a switch record. `Anchor::record` is documented the same way. A scope has no parameter record and no io index, so there is nothing it can be named by in an anchor list. Yet the layout checks for these three panels must pin where the scope sits, as much as where the knobs do.

I'll reserve the literal key "scope" and resolve it through `ModulePanel::scopeDisplay()`. That accessor returns a single scope or nullptr, so one fixed name is enough and no scheme of indices is needed. I check "scope" before the knob and switch lookups so a record can never shadow it, and I update the comment on `Anchor::record` to match. Mapping the scope to some record it happens to show would tie the layout test to data it doesn't care about. The header for the scope display also has to be included here.

For EnvFollower, `checkPanel` covers the defaults, the typed values and the layout. Typed values include clamping: attack 150 ends at 0.995 and hp_cutoff 5 ends at 20. A negative amp of -50 becomes -0.5. Beyond that I check a few things directly. The hp_cutoff knob is captioned "low_cut", not its record name. The amp label sits at (37, 308, 64, 20). The use_sc switch is a drag switch that doesn't blink.

For Adsr, the important edge is that the output jack keeps its distance from the bottom edge. At height 372 it should sit at y 326, and at 370 at y 324. The scope's icon should also be valid, since this table gives it an icon shape.

Regulator needs the most care. The remap lever has three states, and the module's default is the middle one. Clicks cycle up, wrap to the bottom, then return to the middle. Drags step one position per 12 pixels and stop at the ends. So a 13 px drag is one step and 26 px is two. A 10 px drag makes no step and must fall back to a click on release. After every action I compare `currentState` with `getParamValue (2)` on the node, so the shown state and the state the module acts on can't drift apart. For host automation I push normalized values, value / 2, and fire the host timer. Then 1.7 must show 2, 1.4 shows 1, 0.5 shows 1 and 0.2 shows 0. This matches the new nearestWhole rounding, and the node's rounded value must agree. I also check that dim and invert start at 0.

The other pieces still have to line up. The factory must register the three panels. `ModulePanel` must build and link the scope and run the animation timer when a scope is present. The display tests check that the scope is fed from attach to detach. I'll verify those compile and agree with the layout numbers here. I'll also read through the end of the existing Dispatcher test to make sure the new tests sit cleanly after it.